Connections to the database should survive one server being unavailable. A deployment needs to list several database hosts in a comma-separated host setting and have the client try them in order, both at first connection and at every reconnection. An entry without its own port uses the port setting, and an entry with an unreadable port is skipped. The configured TLS settings apply to every host. Today the gateway tests also connect without the TLS settings from their configuration. That works against a plain server but would not test what production does, so the tests should pass those settings too.

Right now `DbGateway::connect` takes host, user, password, database, port and a `TlsSettings` argument that defaults to empty. The fixture's `SetUp` and the no-server test call it with five arguments and never pass `s.tls` from `databaseSettings()`. So every test session is opened without the TLS configuration the settings carry. The header comment on `connect` already says host may name several hosts, tried in order and each using tls. That is the behaviour I want to pin down here, and the gateway implementation still needs a look to confirm it matches.

I'm dropping the default on the tls parameter instead of just fixing the calls I know about. With the default gone, the compiler reports every caller that forgets the TLS settings, including ones outside this file. Those callers probably need the same one-argument fix, and I still have to go through them. In this file, the fixture's connect and both calls in `EverythingFailsSilently` gain `s.tls`.

For multiple hosts I want one table-driven test instead of several near-identical ones. Each case carries a label for `SCOPED_TRACE`, a host string, the port setting and whether the connection should succeed. The cases are:
- a dead host (same host, `unusedPort()`) before the live one, with the port setting itself pointing nowhere, which proves the explicit `:port` wins;
- a dead host then the bare live host after a comma and space, which proves whitespace is trimmed and the port setting fills in;
- an entry with the port `30x6` that must be skipped instead of misparsed;
- two dead hosts, which must fail;
- `" , "`, which holds no host at all and must fail without crashing.

After each connect, `execute("select 1")` must agree with the connect result, so a failed connect leaves nothing half-open.

Reconnection gets its own test. I connect through a list whose first entry is dead, call `killAndRestartDatabaseServer()`, and then require a working statement. The first `execute` may fail because it ran on the dropped connection, so I only demand that a second attempt succeeds, and that `isConnected()` is true at the end. This checks that the reconnect path walks the host list too, instead of retrying only the first entry or reusing whatever address the first connect settled on.